Our output files end by taking their final name through a no-replace rename. Some file systems lack that rename, and some also lack hard links or refuse them. We have no way to make the test harness act like such a file system. That leaves the fallback paths untested: linking the temporary to the final name, a plain rename when linking fails, and reporting a temporary name that cannot be removed afterward. Tests need to be able to make these specific calls fail with a chosen error number on chosen paths, so that each fallback is checked to still produce the result and never leave a file behind without saying so.

The system-call interposition already intercepts renameat2 and linkat. For these it runs only the naming hook on the destination path and then calls the real function. It has no way to make a call fail. FailingHook exists for pwrite, but nothing makes renameat2, linkat or unlinkat return an error. unlinkat is not intercepted at all. So tests can never take the branches in the output finish code where the no-replace rename gives EINVAL, linkat gives EPERM or ENOSYS, or removing the temporary after a successful link fails with something like EBUSY.

I'll add one hook, refusing, to the Hooks struct. It takes the call's name and the path and returns 0 to let the call go through, or an errno value to fail with. One function keyed by call name is better than three separate FailingHooks. A test often wants the three calls to behave differently inside a single scope, for example renameat2 always EINVAL, linkat per case, and unlinkat only for temporary names. A single lambda says that plainly. The file keeps it in a global std::function, as it does the other hooks. The constructor moves it in and the destructor clears it, so it cannot leak into a later test.

A small refusal helper returns 0 when there is no hook or when the `running` guard is set. It sets and clears that guard around the call, because the lambda itself may touch the file system and must not recurse into the hooks. In renameat2 and linkat the refusal check comes before the naming hook. A refused call then neither runs naming nor reaches the real call, and it sets errno and returns -1 as the real call would. The path given is the destination, resolved with inFolder, as naming already gets. unlinkat is newly interposed, also through `next`, and checks the path it removes. Its absence so far probably meant removals were never observed. It still needs a look whether the code under test removes files through unlink rather than unlinkat on this libc. If it does, only unlinkat is covered and the EBUSY case would not be reached.

The header needs the new field, with a comment naming the three calls. The test goes through four cases: hard links working, linkat refused with EPERM, linkat missing with ENOSYS, and unlinkat refusing the temporary with EBUSY. Each case must still end Written with the right bytes at the final name. The leftover must be empty exactly when unlink succeeded. When it is not empty, it must hold the same bytes. After cleanup the folder must hold no files.